Several tests put a folder of fake programs ahead of the real ones by rebuilding PATH by hand, and each copy spells it out again. The tests should share one way of doing this, so that they all behave the same and any fix is made once.

In programEndsMidFile and signalOverDialog, the test takes the system environment and inserts PATH as the temporary folder, a colon, then the old PATH value. The same few lines also appear in the encoder tool tests, in stopRemovesPartAtOnce and stalledEngineIsEnded. These copies are easy to get subtly different, and some read PATH with a bare "PATH" literal instead of QStringLiteral. I am moving the logic into the shared testsupport code as putFirstOnPath, next to readFile and writeScript, and declaring it in the support header, which also needs to include QProcessEnvironment.

I am keeping it as a function that edits an environment the caller passes in, rather than one that builds a fresh environment. Callers can then still add other variables, such as QUORVEL_TEST_ENGINE_PID, or make the call conditionally, as stalledEngineIsEnded does. Behaviour stays as it is: folder first, a colon separator, and the existing PATH appended, even if that PATH is empty. The tests that already use fake programs check this well enough, so no new test is needed.